When a DOS program running in the terminal has its standard output piped into another program that writes to the same terminal, such as `terminal_probe pipe | cat`, the piped text lands on top of the emulated full-screen picture and stays there. The picture should be repainted so that the program's screen wins, and a redirect of standard output to a file should be reported when the run ends. The probe also needs a mode that exercises the pipe case so that end-to-end tests can cover it.

Right now the terminal front end only redraws changes to the emulated screen. It has no idea that something else drew on the terminal. When standard output is redirected, writes go to the fd, and a `cat` on the other end echoes them into the same terminal, corrupting the picture. The fix is to give `FrontEnd` a `StandardOutputWritten()` hook. On each such write the terminal front end restarts its output so the whole screen is repainted. Because the other program may not have caught up yet, it schedules one more restart, probably about 200 ms later. Both `Wait` and the blocking loop then have to check for that deadline, and `Block` has to wake for it even when it would otherwise sleep forever. A flag records that stdout was written, so the run can end with a note that the pictures went to standard output. While I'm there, Ctrl-L and SIGWINCH should also force a full repaint.

In the probe I add a `pipe` mode. It draws "PIPED PICTURE" at column 30, row 12, waits 100 ms, writes "to standard output" through the existing `Stdout()` path, then waits for a key. I also extend the usage line to list the new mode. The test runs `pipe | cat` and waits past the repaint-again delay. It should pin down that the piped text is gone from the screen and the picture is still there, and that a key ends the run cleanly.